Today Trevane keeps nothing between sessions: there are no recent files, file dialogs never start in the folder used last, a dropped file cannot be opened, and an unsaved program is lost when the session ends. The program should remember these things so work carries on where it stopped.

This header declares the program-file operations: new, open, save, and the menu click handlers. Opening exists only through itemOuvrirClick. That handler asks for a path in a dialog, stores it in d.fichierChoisi, clears the editor's modified flag and loads the file. A recent-file entry or a dropped file already has its path, so it needs an entry point that skips the dialog. It must still ask about unsaved changes first. I'll declare ouvrirFichierNomme for that and move the shared tail into a private ouvrirChoisi, so the dialog path and the named path cannot drift apart. restaurerProgramme puts kept text back into the editor. An empty chemin means a new program, and then the "new" caption and the plain window title are used. Otherwise the program's name and legendeAvecFichier are used.

For the recent list and last folder, loading and saving should both report the path through fichierUtilise on the window interface. The Qt side forwards it through a callback. That means the interface gains that method, and other implementations probably need it too. main must set organisation and application names so settings persist. Tests should check three things. Declining the unsaved-changes prompt leaves the editor untouched. A failed load gives no caption. A restore with an empty path shows the new-program captions.